The test that a file recreated in the image's place counts as a different file, even when it reuses the file number, decides whether to skip by checking for a zero birth time. Wine invents birth times, so that check fails to catch it. The skip decision should come from the system itself.

Right now the test opens the image, takes its identity, and skips when `first.born == 0`. That only works if a file system without birth times reports zero. Under wine the host may keep no creation time, and wine fills in a made-up one. The value is then non-zero, the test runs, and it can fail on a birth time that means nothing. So the first birth time is not a trustworthy signal. I would rather ask the system directly, before the test touches the file at all.

I plan a testing helper, `KeepsBirthTime(path)`. On Linux it calls statx with STATX_BTIME and checks whether the returned mask includes that bit. On other non-Windows systems it returns false for now. On Windows it returns true unless ntdll exports wine_get_version. The test then skips at the top with a clearer message. The delete-and-recreate loop stays as it is, so a real run still has to detect a new file through a reused number.